The PNG render tests cover the 3D label and the URL link label, but nothing renders the database navigator toolbar. A visual regression in its buttons, in how it looks bound to a live data source, or in the bookmark state would go unnoticed. I want a render test that draws a navigator next to the existing label components, with realistic data. It should show both the full button set and a reduced one, so the toolbar's appearance can be checked by eye and kept from drifting.

Today the render tests build a sheet widget, place label components on it, and call save() to write a PNG. The link label test also sends a QEnterEvent to capture the hovered look. The navigator, TMyDBNavigator97, only draws meaningfully when bound to a data source with rows. So the new test needs the fixtures the navigator tests probably already use: a TempEnvironment and a NamesTable filled with a few names, including a non-ASCII one like "Cäsar", to exercise text handling. Components also need registerComponents() before they are created, probably because the navigator looks up its button classes through the registry.

I build the sheet with a fixed 0xF0F0F0 window colour set through ctl::colorFromBgr so the background is deterministic. A TLabel3D caption goes on top and a TRUrllabel to the right. Between those two I create two navigators from a small row table. One shows allButtons97 and the other a reduced mask, 559. Each navigator is configured inside a LoadingScope, and finish() is called after the data source and visible buttons are set. That way layout happens once, the way it does when loading a form, and not after every property change. This matters because changing visible buttons mid-load could leave stale geometry.

For the first row I advance the table with next() and click the nbBookmark97 button. The image then shows a bookmarked state on a record that is not the first, instead of the default state at the first record. The test only pins the rendered output. I still need to check that the reduced mask leaves out the bookmark button, since only the full set clicks it.